The game's headers and sources don't follow one consistent formatting style. Some constructors are squeezed onto a single line, the colour table packs four entries per row, some lines run well past the usual width, and a source file includes its own header after the system headers. Running the project formatter over them produces churn that is unrelated to any real change, and that makes reviews noisy. I want the code brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

At present the `PlanetIntel` constructor fills `knownOwner` with -1 and `knownShips` with 0, all on one line. `ColourTable` lists its 16 `Colour` entries four to a row. In the groups source, `findFriendInContact` and `revealPlanetsUnderGroups` have parameter lists that run past the column limit, and "game/groups.h" is included after `<cmath>` and `<limits>`. None of this is a bug. It is only what the formatter would rewrite if anyone ran it, so every real edit to these files picks up unrelated whitespace changes.

I'm making this a pure reformat. In this header, the constructor body goes onto separate statements and the colour table becomes one entry per line. In the groups source, the two long signatures wrap and the own header moves to the top, followed by a blank line. I'm listing the colours one per line rather than keeping the grid, because that is what the formatter produces, and fighting it with format-off markers would defeat the purpose. The table's order matters: indices are probably used as colour codes, and `kNeutralColour` is 15. So I have to keep every value in the same position. Index 9 in particular is {0.3, 0.3, 0.3}, not the 0.5 grey, and it must stay that way.

Other files probably need the same pass, and that still needs a look. No new test is needed. The existing build and any colour or intel tests should pass unchanged, and running the formatter again afterwards should produce no further changes.